Opening the first feedback report can freeze the GUI for seconds. That call first deletes leftover folders from ended processes, and on a disk-backed temporary folder with thousands of stale files this takes a long time. The first report should open at once, with the cleanup happening in the background.

Today makeDirectory calls sweep(root) through std::call_once, so the first caller blocks until every stale "<pid>…" entry is gone. Any concurrent caller waits too. Because the sweep only removes entries of processes that no longer run, it never touches this process's own folders. So it can safely run while reports already write into theirs. I'll move it to QtConcurrent::run, keeping it to once per process with a mutex-guarded flag and a stored QFuture instead of the once_flag. call_once can't hand back a future, and a second caller must neither block nor start another sweep.

Tests that check the sweep's effect now race with it. So I'm adding waitForSweep(), which copies the future under the lock and waits outside it. It returns at once if no sweep has started, because a default QFuture is already finished. The header comments need the same wording change. OnlyTheFirstReportFolderOfAProcessSweeps should wait after each makeDirectory. That way the stale folder written between the two calls is still there, which shows that the second call did not sweep again.